The referee fuzzer writes every input's table file to a temporary folder before it runs. That costs disk time on each input and ties the harness to a working folder. Table lookups and the table header list should also work on table-file text already held in memory, with no file on disk.

Right now TTable::Find_Table reads the table through TTable_Lines, which takes a file name. It calls Read_Table_File, so every lookup not already in the cache goes to the disk. Load_Table_List works the same way. Because of this the fuzz harness has to create a per-process temp folder, change into it and write parts[0] to Table_File_Name for every input. I'll make the line reader take a string_view. Then TTable gets an optional Text, set by an explicit string constructor. When Text is set, Find_Table parses it and ignores file_name. Otherwise it reads the file as it does now. The other option was to keep writing files and only speed up the flush, but that still leaves the harness on the disk.

I'll split the header scan into Table_Headers(text). Load_Table_List stays a thin wrapper that returns the read error message and empties headers on failure. The test should delete tables.txt first. It then checks that the held text answers lookups under any file name. It also checks that a missing table still gives nullptr and that the header list counts the same 14 tables.